When a real-time sweep's thread fails to drop back to its normal priority, the failure is ignored. The thread can be left running under SCHED_FIFO, and later sweeps keep raising threads as if nothing had gone wrong. The program should notice this, stop using real-time priority from then on, and tell the user why.

Today findRealtimeGrant tries a raise on the calling thread, calls scheduler.restore() without checking what it returns, and reports Granted. The NormalAgain guard around each sweep does the same: it restores if the thread was raised and throws away the result. If the system refuses to lower the thread, the thread stays real-time. The header promises that it "is left at its normal priority", and that promise becomes false. The next sweep then raises again, which only repeats the failure. I want a new RealtimeGrant value, Stuck, for both places. findRealtimeGrant returns it when restore fails. NormalAgain takes a reference to the sweeps' grant_ and sets it to Stuck, so no later sweep raises. I prefer this to retrying the restore or to ending the program, because capture can still carry on at normal priority.

describeGrant needs a message for Stuck. The header comments need to say that the probe may leave the thread raised, and that nothing is raised once a thread has stuck. Tests should use a fake Scheduler whose restore fails. Both the probe and a sweep should then yield Stuck, and a second sweep must not call raise.